Command-line mistakes are handled badly today. Any argument that is not a known option becomes the data folder, even a misspelt option like "--fulscreen", a path that does not exist, or a trailing "--scale" with no value. So one typo after a good folder replaces it, and the import then fails or picks the wrong folder. Bad values are also silently dropped or clamped: "--scale 0", "--scale 99" and "--aspect 5:4" give no word. I want a bad argument never to displace a good data folder, wherever it stands. Every unusable value should get a warning that says what is used instead.

Today parse_command_line runs a single if/else chain. "--scale" and "--aspect" take the next argument only when one exists. Anything that matches no branch falls to the end, where it is assigned to cl.data_folder unconditionally. data_folder_warning then adds a line when it looks like an option or is not a directory. The header comment even documents this: the argument "still counts as the data folder". The result is that "folder --foo" ends with data_folder "--foo", and "a --interp b" ends with "b". A forgotten value is also a problem. In "--scale /some/folder" the folder is eaten as the scale value: leading_int gives 0, so the value is ignored and the folder is lost. Values are not checked either. A scale of 0 is dropped without a word, "-3" quietly becomes 1 and "99" becomes 6, and an unknown aspect name is skipped silently.

The root cause is that "not a known option" and "is the data folder" are treated as the same thing. I'll separate them. A helper, take_data_folder, assigns only when the argument is an existing directory. Otherwise it warns: "unknown option … ignored" for something dash-led, or "is not a folder; ignored as the data folder". If a second, different real folder appears, the last one wins, with a warning that names both. Options can then stand before or after the folder without harm.

For option values I want three outcomes. A good value is used. A bad value gets a warning that says what happens instead. A missing value gets "needs a value; ignored". Deciding that a value is missing needs care. It is missing when nothing follows, or when the next argument starts with "--". It is also missing when the next argument does not read as a value for that option but is a real folder, because that is almost certainly the data folder after a forgotten value. I only look at the disk in that last case, which keeps disk lookups limited to arguments that could be the folder. A single leading "-" must still count as a value, so "--scale -3" reaches the range check. read_scale uses strtoll to tell whether the whole string is a number and leading_int for the figure. An in-range whole number is returned as is. Otherwise it warns "out of range (1 to 6)" or "not a number". A nonzero figure is clamped and used ("using 6", "using 2" for "2x"). A zero keeps the setting. read_shape returns -1 with a warning that lists the shapes, so the setting stays.

While I'm there, the boolean switches become a small table of member pointers instead of four near-identical branches. --fullscreen and --window collapse into one assignment. I'll keep the if/continue structure flat so each case stays readable.

Edge cases to keep in mind. A folder literally named "2" after --scale reads as a scale, and one named like a shape reads as a shape. Either way the value wins, which is a reasonable default. For "--scale --interp" both the warning and the switch must take effect. A repeated identical folder should not warn.

Beyond this function, the comments on command_line and parse_command_line need rewording. Bad arguments no longer become the data folder, and options may come before or after it. The --help summary should say so too. The warning texts change, so the settings table test and the end-to-end warning test need updating. The tests should pin down several things. A good folder survives trailing junk, an unknown option, a missing value and a bad aspect. "--scale folder" still yields the folder. 0, 99, -3, "abc" and "2x" each give the exact message and the resulting scale. Non-folder arguments leave data_folder empty.